When columns are reordered and then the cells of one block are shifted sideways, the finder breaks that single shift into per-column pieces. The piece that is already held is kept, but its sibling is not recognised as belonging to the same shift and gets dropped. For example, swap columns A and B, then shift their cells in rows 2–4 right by two: the two pieces land three and one columns on. Both are really "two past where the column went", and the piece that continues the held one should be kept as well, as already happens when rows were moved.

The filter that decides whether an unheld piece carries on a held rectangle, continue_held_shifts, takes only the row pairing. So it can tell that a piece's rows moved with the band, but it probably reads column positions as they are. When the columns themselves moved before the shift, two pieces of one sideways shift have raw column offsets that differ (three and one in my swap example), and the filter does not match them. Relative to where the column pairing sends each old column, both offsets are two, and that is the comparison it should make.

The fix is to measure columns against the column pairing, the same way rows are measured against the row pairing, by passing the column AxisPairing into continue_held_shifts. The one caller in RectFinder already has cols_ next to rows_ and can pass it through. I could try to guess column movement from the rectangles themselves, but the pairing already holds that answer, and using it keeps rows and columns handled the same way. With columns in place the pairing is the identity, so existing behaviour should not change. The internals of continue_held_shifts still need a look to make sure every column comparison goes through the pairing.

In the test table, each case gets an optional column pairing that defaults to null, meaning columns in place. The loop falls back to a positional by_position(6, 6) pairing when a case gives none, so the existing cases stay as they are. The new case builds a swapped pairing by linking 0→1 and 1→0. It uses two pieces, one from old column 0 landing at column 3 and one from old column 1 landing at column 2, with the first held. It expects the second to be marked carried and the held one not.